A download can hang on forever when the server keeps the connection alive but sends data very slowly. Today the read time-out only fires if nothing at all arrives for the idle period, and every small arrival resets it, so a peer dribbling a few bytes now and then is never abandoned. We want a stalled or crawling transfer to be given up once a time window passes without a minimum amount of data received, so the user gets a failure instead of an endless wait. It must work for plain and TLS connections, and the minimum should be adjustable like the other socket time-outs.

Right now TcpSocket::WaitReadable waits until IdleDeadline(), which is simply now plus the idle time-out. Because each call computes a fresh deadline, the clock restarts after every recv. A peer that sends one byte just before each deadline keeps the socket alive indefinitely. The idle rule catches silence, but not a transfer that is merely too slow to ever finish.

I'll measure progress per window instead. The socket remembers when its current window started and how many bytes have arrived since then. Once the count reaches the configured minimum, the window restarts from the current moment and the count goes back to zero. WaitReadable then waits only until the window's start plus its length, not until now plus that length. If a window runs out before enough bytes arrive, the wait ends with TimedOut. The window is reset in Connect, so a fresh connection starts clean. The minimum lives beside the existing atomics and travels through GetSocketTimeouts and SetSocketTimeouts, so it can be tuned like connect and idle. The idle atomic now defaults to the window length. WaitWritable keeps its rolling IdleDeadline, since outgoing data isn't what stalls a download.

Counting happens in Receive, but only for positive results. A close returns zero and EAGAIN returns below zero, and neither should count. The TLS layer reads the descriptor itself, so it has to report its decrypted bytes through a public NoteReceived. Otherwise the window never renews on https and every TLS read times out after one window. That caller still needs a look. There are a few edge cases to consider. Bytes beyond the minimum aren't carried into the next window; a burst just renews the window. With a minimum of zero, any positive chunk renews it, but silence still expires it. If the window has already expired when WaitReadable is called, the deadline is in the past, so WaitFor should report TimedOut straight away. I need to check that it does.

Tests should cover a loopback server that trickles small pieces with pauses shorter than the window. Its total per window stays below the minimum, so the read must time out even though no single gap is long. A server that sends at a healthy rate must complete. The same slow case over TLS should pin down that decrypted bytes are reported. Setting the time-outs back should restore the defaults for the other tests.